Several source files no longer match the project's formatting style, and this is one of them. The JSON writer's switch packs whole case bodies onto one line. The UTF-8 validator squeezes braced if/else branches onto single lines and wraps a condition that would fit on one. Other files have over-long lines and out-of-order includes. I'd like these files brought in line with the configured formatter, so that diffs stay clean and a format check passes. Behaviour must not change at all: the same JSON text, the same errors and the same UTF-8 verdicts.

Today `writeValue<form>` handles null, boolean, both integer kinds and string with a one-line case each, such as `case ...: out += "null"; return;`. The binary/discarded pair ends in a `throw` on the same line as its label. In `isValidUTF8`, the lead-byte classification is a chain of `if (...) { length = N; codePoint = ...; } else if ...` blocks written flat. The overlong/surrogate/range condition is split across two lines even though it fits within the column limit when joined. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs the formatter on the file gets unrelated churn mixed into their real edits.

I want the formatter's output, not hand-tuned layout. That means case bodies go on their own lines under each label, and the braced UTF-8 branches expand to one statement per line with `} else if` joined to the closing brace. The trailing `else return false;` stays on one line. The long `if` condition joins into a single line ahead of its `return false;`. I won't add `[[fallthrough]]` or braces to the final `else`, or otherwise restructure anything. Those would be semantic or style choices beyond what the formatter does, and this pass should stay purely mechanical so it can be reviewed at a glance.

The edge cases are about keeping meaning intact while moving tokens around. The `binary` label still has no body and falls into `discarded`, which throws `Error("JSON", JsonErrorCode::notWritable, ...)`. The `number_float` block keeps its `std::isfinite` check and its `Json(d).dump()` round-trip. Every `return` still follows its `out +=` or `writeString<form>` call, so no case starts falling through. In the UTF-8 code, `length` and `codePoint` are still assigned in every accepted branch before `end - p < length` is read. The `kMinimum[length]` comparison and the `0xD800`–`0xDFFF` and `0x10FFFF` bounds keep their exact operators.

The same pass touches other files. The control-route lambda in the fake server is reindented. Long test-table rows and lambdas in the Ollama and authorizer tests are wrapped. The `InternetDateTime.h` include moves into sorted order. Tests need no new assertions because nothing observable changes. The existing JSON writer, UTF-8 validation and loopback tests should pass unchanged. If the project has a formatter check, running it over these files should now report no differences, and that is the thing worth pinning down.